A registry refresh is slow and wasteful. It fetches the catalog, then each product document, then every mascot image, module and the banner strictly one after another, and it downloads every body again even when nothing has changed. I want a refresh to fetch several documents or files at once within each stage, while keeping the stages in order: the catalog first, then the product documents, then the files. A later refresh should be able to confirm unchanged items without receiving them again. The sample registry tests need to reflect this behaviour.

Right now `RefreshReadsCombinesAndCachesEverything` joins `reg.server.requests()` and compares it with one fixed order. That order is the catalog, the three product documents in catalog order, then each product's `.svg` and `.mjs` in turn, then `/banners/winter-sale.svg`. Once documents are fetched a few at a time, the order inside a stage depends on timing, so that exact comparison will fail at random. The order between stages still matters. Product documents can only be requested after the catalog is read, and files only after the documents are read. Sorting the whole request list would lose that property, and checking membership alone would too. So I describe the expectation as a sequence of groups. There is the catalog alone, then the three product documents, then the seven files, with the banner now in the same group as the mascots. For each group I cut the matching slice out of the request list, sort it case-sensitively and compare it with the group, which is written already sorted.

The slicing has to be safe when the server reports fewer requests than expected. The start is clamped with `jmin (at, requests.size())` and the count with `jlimit (0, group.size(), requests.size() - at)`, so a short list produces a failing comparison rather than reading past the end. After the loop, I check `requests.size()` against the running total. Extra requests, such as a repeated fetch, are then caught as well as missing ones. A request placed in the wrong stage shows up as a mismatch in two neighbouring groups, which is the failure I want to see.

Remembering what each document and file looked like, so that a later refresh can ask "has this changed?", needs some stored state. The refresh will probably write it as a separate file, `registry-validators.json`, next to `registry-cache.json` in the app folder. `ProductIdsNeverNameFilesOutsideTheMascotFolder` lists every path written under the outer directory and compares them exactly. That expected listing therefore has to include the new file, and in sorted order it comes right after the cache. The point of that test stays the same: the check that the working directory has no children is unchanged. So the new file must land inside the app folder and nowhere else, even when product ids are hostile.

The checks that the cached files hold exactly the served bytes, and that `fetchedAt` is recent, are left alone. Concurrency should not change content. The other refresh and install tests cover connection reuse and conditional answers. This file only has to pin down stage ordering, the total request count and where the extra state file is written.